The quick decoding paths (quick_read and quick_read_compact) need to be tested on JSON text, not only YAML-style block text. JSON roots are read a collection at a time and cut into batches between members, but the tests don't yet cover that. They should check that both quick readings either produce exactly what the full decoder produces, or decline and leave the text to it. This should hold for every way a member can end, for varied white space, and for strings whose quotes, escapes or multibyte characters sit near sixteen-byte block edges. It should also hold for malformed or truncated JSON.

Today the batching test that checks compact batches hold the whole root runs only on two YAML block-style texts from the entries lambda: a mapping of "k" keys and a sequence. The quick path also reads JSON. It walks a JSON text's members in one loop that descends into a nested collection and returns after it, and it cuts a large root into batches between members. None of that is exercised, so a wrong cut point or a lost member in a batched JSON root would go unnoticed.

The cheapest first step is to widen the existing loop rather than write a new batching test. I'll add a json lambda that builds the same shape of data as JSON, with 3000 members. For a mapping, each member is a "k" key holding v and an empty w. For a sequence, each member is an object with a and a two-item b. Members are separated by a comma, a newline and a space. The loop then runs over all four texts and reuses the existing comparison against the full decoder and the compact collector.

The edges need their own test, and I'd build it as a table of cases, each marked taken or not. Hand-writing every spacing variant would be tedious and would miss some. So I'll write a few shape templates with a marker character wherever white space may go, then expand each with a set of space strings: empty, one and two spaces, a newline, a newline plus indent, and a mixed run. The shapes cover nested empty collections, every literal word, negative and exponent numbers, a long integer, repeated keys, and the empty string.

Strings are where a block-wise scanner is most likely to slip. For lengths 0 through 40, which spans two sixteen-byte blocks, I'll place an escape, a \u escape, an escaped quote, a two-byte character or a four-byte character at each position. Each string goes in once as an array item and once as both key and value in an object, with the text ending at the bracket or followed by a newline or space. The same strings, truncated inside the string or right after its closing quote, must be declined. So must a control byte, a tab, an escape JSON does not have, or a lone high surrogate, since those belong to the full road.

The hand-listed words then pin down how a member may end. Numbers can be followed by a space, a newline or the bracket. One text is taken even though its meaning is plain scalar text rather than a JSON number, "[1.2.3]", and others such as "[-1,-0.0]" and a trailing blank line are taken too; for those I only require agreement with the full decoder. The declined list covers truncation, wrong closers, extra closers, trailing junk, missing or doubled commas, bad colons, adjacent values, non-string keys, comments, tabs, CRLF and unbalanced nesting. Some of these are probably valid YAML flow, but they are the full decoder's to handle, and the quick path must simply decline them.

For each case and each mode in all_modes, both quick_read and quick_read_compact must agree with the taken flag. When a case is taken, compact_text must equal full_text, and yaml_value_debug of the quick document must match it too. The non-test parts probably need a look where the JSON loop's batching and declining live, in case these cases expose a mismatch that must be fixed there.